The telephone search reads the whole table's text every time, and other work cannot tell whether two customer tables are the same loaded table. We want derived data, such as compact telephone digits, to be made once per loaded table. It should be reused safely, and rebuilt whenever a new table is loaded.

Today TCustomerTable has no identity beyond its contents. The search code makes one vector pass over the table's text per rule, and telephone matches are found by looking for the first digit sought followed by the second, allowing non-digits in between. I want the telephone rule to read a compact store of each row's digits, made once per loaded table. To reuse that store, I need a cheap way to tell that a table is the one it was made from. Comparing contents or addresses won't do: a table can be moved, and a new one can sit at the same address. So the table carries a generation number, and copies share it.

The number is set in Builder::take, from a static atomic counter that is incremented before use. Every built table therefore gets a distinct nonzero number. A default-constructed table keeps 0, which probably should never match a cache. A test should check that two builds differ, that a copy keeps its source's number, and that the cached digits are rebuilt after a reload.